An unattended run always replaces any existing file that would change. Someone regenerating files over a project therefore cannot keep hand-edited files, and cannot make the run stop when anything would be overwritten. I want a choice, named `--existing`, to replace, keep or fail. A dry run should then show each file's fate and the exit status. The help should say exactly what a run guarantees about the files it touches.

Today the usage text lists `--batch`, `--dry-run` and `--verbose` as the flags of an unattended run. It says a dry run prints create, replace or unchanged for each file. It gives exit statuses 0 to 3 and ends with the single promise that a file is replaced only by a complete new one. Nothing lets the user choose what happens to an existing file that would change, so replacing is the only behaviour. I'm adding `--existing=WHAT` with replace as the default, which keeps current runs unchanged. Keep leaves the file as it is. Fail writes nothing at all and exits 1. I'm reusing status 1 rather than inventing a new code, since "wrote nothing" already means 1.

A dry run now has two more outcomes, kept and failed, and it should print the exit status the real run would give. It should also change no setting, so the wording says that too. The argument parsing, the writer and the signal handling that removes temporary files and exits 128 + N probably live elsewhere, and I still need to check they match this text. That includes leaving same-byte files untouched and refusing links, other users' folders and files with extra hard links. An unknown WHAT value needs a clear error. Tests should pin each mode against a differing existing file, both dry and real, with their exit statuses.